Browse selection actions are assembled by hand at each call site. So whether there is a selection, and what deselect-all does, can drift from the selection control's real state. A single way to derive these actions from the selection control is wanted, so menus stay consistent and the behaviour can be tested.

Today BrowseSelectionActions is a plain struct with three fields: a select-all callback, a clear callback and a hasSelection flag. selectionCommandStates maps an optional instance of it to enabled states. Nothing ties those fields to a SelectionControl. Every caller has to copy the clear function and work out hasSelection itself. I want one free function in selection_commands that takes the control and a select-all callback. It returns the select-all callback, control.clear, and a hasSelection flag that is true when control.current() is not empty. Select-all stays a parameter because the control probably does not know the visible set. Clear and the snapshot come straight from the control.

For the test I plan a RecordingControl helper in the test tree, which still needs to be written. It should expose a mutable selection, a clearCalls counter and a total callCount. The test pins down three things. With an empty snapshot there is no selection. Including one file flips hasSelection to true. Calling deselectAll calls clear exactly once and touches nothing else on the control.